Names stored in an archive are built by plain string-prefix tests, and several results are wrong. A file outside the base folder keeps its full absolute path even in relative modes. "." and ".." in a path are stored as they are. In the Explorer modes, a file outside the default folder is cut by the character length of a fallback prefix, which can split a folder name. Stored names should be worked out per path component, with "." and ".." resolved. Relative modes should never produce a name starting with "/". This matters because these names decide where files land on extraction.

StoredName currently relies on StartsWith and Relative. Relative adds a trailing slash to the folder and strips it only when the path starts with it; otherwise the path comes back unchanged. So "/elsewhere/b.txt" under sdRelative is stored as an absolute name. sdAbsolute and sdAbsoluteNoDrv return the path verbatim, and sdAbsoluteNoRoot only trims leading slashes, so "/home/u/./src/../b.txt" keeps its dot components. The Explorer branch is the oddest part. It compares DefaultDir with Folder, then tries a prefix test. Failing that, it chops off as many characters as base.Fallback has, which is how "/opt/x/yyyy/c.txt" turns into "c.txt".

I want one helper that works on components through std::filesystem. It lexically normalises the path without its trailing slashes. It takes lexically_relative against the normalised folder, and when that is empty, or there is no folder or the folder is "/", it falls back to relative_path. Then it rebuilds the name from the parts, skipping empty, "." and ".." ones. A path outside the folder thereby keeps what follows the leading ".." entries: "/home/u/../r/o2/o4.txt" against "/home/u" becomes "r/o2/o4.txt". No result starts with "/", and a trailing slash is put back for folders, so "/home/u/src/a/" stays "a/". This works better than patching the prefix test, because a component is whole by construction and "/home/u/src2" can never be mistaken for being inside "src". I could have kept a fallback prefix for the Explorer modes, but a character count has no meaning for paths. Those modes now simply use DefaultDir, or Folder when DefaultDir is empty. The absolute modes become "/" plus the rootless form, and sdAbsoluteNoRoot is just the rootless form, so both are normalised too.

There are edge cases to keep in mind. A path equal to the folder yields an empty name, and I leave it empty rather than returning "/". Relative and absolute roots that do not match make lexically_relative return empty, and that falls back to the rootless path. Case matters, because comparison is by component, so "/home/U/src/b.txt" stored under "/home/u/src/" becomes "U/src/b.txt".

Several other things need to change. base.Fallback is no longer read here, so the field and whatever fills it probably go, which still needs a look. I am dropping the algorithm and FileSystem.h includes, so I must check where FolderOf and NamePart then come from. The test table must stop setting Fallback and must pin down the cases above: dot resolution under NoRoot, the folder trailing slash, "/elsewhere/b.txt" becoming "elsewhere/b.txt", "src2", the ".." case under UserDefineDefaultDir, and "/opt/x/yyyy/c.txt" under Auto becoming "opt/x/yyyy/c.txt".